The firmware update check reads the shared controller record straight from its own thread. It also writes its verdict back into that record's updateStatus. Meanwhile the record is moving to being owned by a single controller thread, and the window is keeping its own copy of what it last saw. The check should ask about the controller as the window last saw it. It should hand its verdict back to the window instead of writing into the shared record, so that nothing races with the polls.

Today UpdateCheckThread::run grabs ControllerState::instance() and immediately copies productLine, productRelease, firmwareName(), fwMajor, fwMinor and the checkable flag. It does this in the hope of beating the next poll. At the end it stores the verdict in state.updateStatus, unless the connection counter moved. showCheckVerdict then reads updateStatus from the record. All of this lives beside the controller thread, which now owns the record exclusively. The window keeps a ControllerSnapshot, "shown", plus its own updateStatus. So the early copy is only a timing gamble, and the write back is a write into the record from the wrong thread.

I'll have the window pass in a snapshot through setController before start(). run() then reads controller_, and isCheckable takes a ControllerSnapshot. Because controller_ is only set while the thread is idle, references into it are fine. The verdict goes into verdict_, which the window reads after done(). verdictDropped_ is still raised when connection_ changed, so the caller can discard a stale result. The retry logic leaves showCheckVerdict, which now takes a plain verdict; the window should decide whether to rerun.

The request still uses the record's server buffers. That is acceptable only because a check never overlaps an update, so I'll write that down in a comment. MainDialog's handling of done() needs a look to make sure it reads verdict() and honours verdictDropped(). A test should pin down several things: a snapshot with product code outside 1..4 and not connected gives StatusNoProduct, while a loader kind is still checked. It should also check that the record's updateStatus is never touched, and that a connection change during the run marks the verdict as dropped.